The fleet thread makes its network calls at any moment, including in the middle of a game tick. That competes with the tick for CPU and makes ticks late for every player. Fleet calls should run in the idle gap right after a tick ends, without delaying JOIN name lookups.

Right now takework in the fleet thread waits on l.changed until work or the next beat is due. It then takes the work and calls names, results and heartbeat immediately, so these calls can overlap a running tick. The lobby knows nothing about tick boundaries. I'm adding a counter, tickends, to the LOBBY struct, guarded by lobby_lock. A lobbytickended call, made by the tick's thread with no other lock held, increments it and broadcasts l.changed. After takework's existing wait, the fleet thread waits until the counter changes. Waiting on a counter rather than a flag means no tick end is lost if several pass between checks.

Edge cases matter here. If no ticks come, the wait must still give up, so it is capped at f.tickwait. If a JOIN is waiting on a name and the fleet is ready, the wait is skipped, since the player should not wait for a tick. Stopping ends the wait and the thread. lobbytickended returns at once when there is no fleet. Setup also moves after takework so that connecting happens in the pause too. Tests should pin down three things: calls start only after a tick end, a waiting JOIN skips the wait, and stopping wakes the thread.